When the project or an output path is given on the command line as a relative name, it resolves against the wrong folder. Opening the project makes its folder current, and a run makes the program's folder current. Files such as the exported workbook or the saved graphs then land somewhere other than where the user meant. Relative names should mean what they meant in the folder the program was started in.

Right now ParseCommandLine keeps the project and option values exactly as typed. RunProgram passes them on unchanged. By the time a batch job writes book.xlsx or the graphs folder, the current directory has moved to the project's folder and then to the program's folder, so the relative name points elsewhere. Capturing QDir::currentPath() at the top of RunProgram, before anything changes it, and resolving once after parsing, fixes every job in one place. Chasing each job's file handling would not.

I only touch values whose option declares the value name FILE or DIR, found through findOption, so plain numbers or names stay as given. Empty values stay empty. Already absolute paths survive absoluteFilePath untouched, and cleanPath tidies any "..". In RunProgram, `line` can no longer be const, and the resolving belongs after the error check. A test should start the program in a temporary folder with a relative project, xlsx and graphs folder. It should check that the project's .tv5p, the workbook and pltDef.png all appear where the start folder names them.